The compressor's fast block processing can only be checked against the per-frame reference algorithm as a whole. The engine has no simple one-frame-at-a-time path of its own to hold the fast path against. When the two disagree, nothing narrows down which step is at fault: overshoot, attack, release or metering. We want a plain per-frame way to run the engine that gives bit-for-bit the same output and meters as the normal one, on every input including NaNs and silent frames. The existing equivalence tests should exercise both paths.

The math header holds only part of the per-frame arithmetic today. It has the leading-zero count, the power-of-two helpers, the denormal guard constants, the level detector LevelFromPeak and the gain computer GainFromEnvelope. The other steps of a frame are probably written inline in the chunked processing. That covers the largest magnitude of a stereo frame, the overshoot above the threshold, the attack smoothing, the release envelope and the gain fed to the smallest-gain meter. A second, plain path would otherwise have to copy those expressions, and any copy that reorders a multiply or treats a NaN differently would break bit-exactness without an obvious cause.

So I want each of those steps as a small scalar function next to the existing helpers, with the magic numbers named once: kLevelScale, kRatioScale and kEnvelopeRise. The plain kernels can then call them directly. The faster kernels can be checked against the same definitions. Operation order has to be fixed in each function, because float results depend on it. Overshoot computes level * kLevelScale * 4 minus the threshold, left to right. NextAttackState takes the drive already formed by the caller and subtracts attackState * attack. NextEnvelope chooses between a rise of a fifth of the gap and a multiply by the release factor. Both state updates pass through RoundDenormal, as the header's guard is meant for.

NaN behaviour is the subtle part. The SSE maximum returns its second operand whenever the comparison fails. MaxOf therefore has to be written as a > b ? a : b, not with std::max or fmaxf, so a NaN in b is taken and one in a is not. Built that way, LargestMagnitude maxes the left magnitude against 0 and then the right magnitude against that result, and a NaN sample on either side counts as 0. Overshoot uses over < 0 ? 0 : over, so a NaN level stays NaN instead of clamping. In NextEnvelope, a NaN attack state fails the comparison and falls into the release branch. MeteredGain returns |G * K / K|, which yields NaN for a zero peak so that no meter comparison ever selects that frame. I need <cmath> for std::fabs, and the header comment should now list the new steps.

Around this, the processor gets a plain entry point that runs frame by frame and shares its chunk handling with Process. The chunk size is probably best taken from the kernel's maximum frame count rather than kept as its own 256. The indicator pass should take the kernel forms too. I still need to check that nothing else depends on the old chunk constant.

The bit-for-bit scenario test should run every scenario twice, once through Process and once through the plain path, with the trace label saying which. It should cover odd block sizes, in-place buffers and parameter changes between blocks. The cases that matter most are NaN samples in either channel, frames with a zero peak, and envelopes decaying into the denormal range, where the two forms are most likely to part.